When a signal ends the program, its temporary output files are removed by their full path names. If the output folder has been moved in the meantime, the cleanup misses them. A private copy of a WAL project made in the temp folder is also left behind on such signals. Both should be cleaned up reliably, even after the folder has moved.

Today the writer class holds the temporary file open as m_nTempFd and registers its full path. The signal handler then lstats and unlinks that path, and checks device and inode first. If someone renames the target's folder while the file is being written, the path no longer leads anywhere, and the temporary file survives the signal. I want the writer to also hold the folder it made the temp file in, as an O_PATH descriptor in m_nFolderFd. The handler then works by name relative to that descriptor with fstatat and unlinkat, which are async-signal-safe. Storing a descriptor is preferable to re-resolving paths. A FolderMoved check lets the writer notice when the target's folder is no longer the one it made the temp file in, probably so the rename step can refuse or take care.

Separately, the signal handler's single folder slot becomes one slot per kind: films and project copy. A new SetProjectCopyFolder setter fills the project-copy slot, and main wires it to pvxdb::SetScratchFolderWatch. Tests should kill the process after moving the folder and check that the temp file is gone, and check that the scratch copy folder is gone too.